Every exporter process links libcurl at startup, even when push mode is never enabled. libcurl brings in a long chain of shared libraries (TLS, Kerberos, LDAP, SSH and more), and that costs several MiB of resident memory in every process that only serves scrapes. We want that cost paid only by exporters that actually push. Hosts without libcurl should still be able to run the exporter in pull mode. When push is configured on such a host, the configuration check should fail with a clear message naming the missing package, instead of the process failing to start.

Right now the push sender calls libcurl directly: `curl_global_init` through a function-local static `GlobalInit` in the constructor, then `curl_easy_init`, `curl_easy_reset`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the `curl_slist_*` helpers. Because these are ordinary calls, the binary has a hard dependency on libcurl.so.4. The dynamic loader maps it and everything it depends on at startup, whether or not a `PushSender` is ever built. That is where the resident memory goes for exporters that never push.

My plan is to keep the curl headers for types and constants and load the library at run time. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the ten entry points the sender uses into a table of function pointers. A function-local static initialised by a lambda suits this: it loads once, and C++ makes that initialisation thread-safe, so it doesn't matter which thread gets there first. It is never unloaded, since live handles may outlive any point where unloading would be safe. I'll do `curl_global_init(CURL_GLOBAL_DEFAULT)` inside the same initialiser, which replaces the old `GlobalInit` struct. The old code ignored its return value. Now a failure becomes an error. An alternative would be weak symbols or a separate link-time plugin, but dlopen of the SONAME needs no build-time tricks and keeps everything in this file. `RTLD_LOCAL` keeps curl's symbols from leaking into the global namespace.

Failure needs care. The table carries an error string that stays empty when everything loaded. If `dlopen` fails, I report "cannot load libcurl (package libcurl4): " plus `dlerror()`, guarding against a null return. If a symbol is missing, the first missing name is recorded, and later misses don't overwrite it. Global init runs only when every symbol resolved, so a half-filled table is never called through. `Check` gains a final test that returns this error, so a push configuration is rejected up front on a host without libcurl. The constructor calls `easy_init` only when loading succeeded. Otherwise `curl_` stays null and `Post` already reports "cannot make an HTTP client". The destructor cleans up only a non-null handle, so it never touches an unloaded table.

The variadic `curl_easy_setopt` and `curl_easy_getinfo` are taken as variadic function pointers. Calls through them pass the same argument types as before: longs, `curl_off_t`, C strings, callbacks. The `KeepBody` and `Progress` callbacks stay as local functions handed to curl by pointer, which works unchanged. In `Post` I'll bind a local reference to the table once and swap each direct call for the pointer. Behaviour and option values stay as they are.

Elsewhere, the build probably still links `-lcurl` and has to stop. It likely also needs `-ldl` on older glibc, and package metadata should list libcurl4 as a recommended rather than required dependency. I'll check the build files and any other callers of curl to confirm nothing else references curl symbols. Otherwise the hard dependency comes back.

Tests should pin down a few things. An exporter started without push should not have libcurl mapped, which I can check in /proc/self/maps. With libcurl present, `Check` passes and a post to a local HTTP server still sends the same headers and classifies status codes as before. With the library absent, for example through a test hook or an environment that hides it, `Check` fails with the libcurl4 message and `Post` returns the "cannot make an HTTP client" result rather than crashing.